When GO is used in the internal data input dialog to replay many rows, nothing shows how far the run has got, and there is no easy way to stop it partway. GO should show a progress window whose cancel button acts as PAUSE: the rows already sent stay in the documents, and PLAY or GO later carry on from that point.

Right now RunCommand marks a batch as running and hands the command to m_player. OnProgress only moves m_position, and when the batch ends it gives the buttons back. A long GO therefore looks frozen. My plan is to keep a progress window in the dialog header as a unique_ptr member, forward-declaring the class and including memory. I also store m_goFirst and m_goLast so each report can give done and total relative to the window. I want to use the existing long-work dialog rather than build a new QProgressDialog. I turn its pumping off, because the player's signals drive the bar and the window must not run the event loop itself.

There are some edge cases. For a reset batch, the count starts at the batch's first row, otherwise at the current position. Reports only count for the current m_commandId. Cancelling has to call Pause through a queued call, not in place. Pause, Stop and the end of the batch all drop the window. The test should cancel once done reaches 3 and then check three things: GO comes back enabled, the position is at least 3 and below 40, and no progress dialog is left. Then GO should run through to 40.